When a JUCE editor opens inside our plug-in frame, it asks the frame for the Linux run loop, both when it attaches and again when it is removed, and never releases what it got. Each of those requests currently keeps the frame alive. The frame then outlives the host's last release, and the handlers and timers the editor registered stay on the host's main loop after the editor has closed. The frame should go away with the host's last reference no matter how often the run loop is requested, and it should take everything registered through it along.

Right now CPlugFrame is itself a Linux::IRunLoop. Its registerEventHandler and registerTimer calls forward to HostMainLoop::instance() and, on kResultTrue, record the handler in mEventHandlers or mTimerHandlers. The unregister calls erase the handler from the list and forward. The destructor unregisters whatever is left. queryInterface answers IRunLoop through QUERY_INTERFACE, the same way it answers IPlugFrame, so each query adds a reference to the frame. That is correct COM behaviour, but JUCE queries the run loop repeatedly without a matching release. The count never gets back to zero, the destructor never runs, and the registered handlers stay behind on the main loop.

I don't want to guess how many stray references an editor holds and release them for it. I'll move the run loop into a member object, mRunLoop, that the frame owns. The IRunLoop query will hand out a pointer to that member and will not touch the frame's count, so every query returns the same pointer. The registration tracking and the cleanup at destruction move into that object, probably in its destructor in the header, and that still needs to be written. The frame then no longer includes hosting/mainloop.h or algorithm, and it drops its own destructor and run-loop overrides. The risk is that an editor keeps the pointer past the frame's lifetime. I'll accept that, because the host tears the view down before its last release.

The existing test has to stop treating the frame as the run loop. It should check the IPlugFrame query and resizeView against the container, and that addRef reaches 3 after one query. A second test should query IRunLoop twice, expect the same non-null pointer, register a handler and a timer through it, release the frame, and expect the main loop to be empty again. The editor test should check that setFrame comes before attached, and that removed comes before setFrame(nullptr) when the editor closes.